On KDE Plasma, the tray icon keeps the colours of the old scheme after the user switches colour scheme, for example from Breeze to Breeze Dark. It can then be hard or impossible to see on the new bar until the program restarts. The icon should pick up the new scheme's colours as soon as the switch happens, without the user having to do anything.

Today StatusNotifierItem registers with the watcher, watches for being unregistered and retries. It never listens to anything from KDE's own settings. Plasma recolours a named symbolic icon, through its current-color-scheme stylesheet, once, when it loads it. After a scheme switch nothing prompts the host to load it again, so the old colours stay. KDE broadcasts notifyChange on /KGlobalSettings (interface org.kde.KGlobalSettings) with a kind and a detail. Kind 0 is the palette change. I'll connect to that signal on m_bus with an empty service, since the sender is not a fixed name. In a new settingsChanged slot I'll re-emit the adaptor's NewIcon, which the host probably already treats as a cue to reload. Other kinds, such as fonts, are ignored. If the adaptor is quiet, no host has read the icon yet, so there is nothing stale to refresh, and that read will already use the new colours. The slot has to be declared in the header, with a note in the class comment.

Not every case is fixed this way: a Plasma style darker than its colour scheme still leaves the icon coloured for the scheme. So the icon itself needs to stay readable in either Breeze palette on either Breeze bar. A unit test should render the named SVG with each scheme's text and background colours on both bars and require a contrast of at least 3. An end-to-end Plasma case should switch through BreezeDark and BreezeClassic while the program runs and check the icon after each switch. That case needs a bottom panel, so the menu check has to look above a bar that sits low on the screen.